The serial traffic log window ("Soros kapcsolat részletei") has no way to keep what it shows. The only route out today is copying it by hand. Users want a button that saves the whole log as a text file, so a session can be kept or shared.

The window today holds an rxMemo_ plain-text editor that logTraffic appends to. Its button row has Clear, AT and Close. text() returns the log, but nothing writes it anywhere. The settings listing window is getting a save button through a ReportActions helper that carries the window title and a default file stem. I reuse that helper here as a member, built with "forgalom" as the stem. I expose it through reports() so tests can choose the file without a dialog, instead of writing file handling in this window. The save slot writes text() as UTF-8 in the Text format. logTraffic ends each entry with insertBlock, so the text already ends with the empty line for the next entry and needs no added newline.

A fourth button has to fit the window's first width. So I narrow the AT button to its text width plus a margin. The new save button sits before the stretch, and Close stays at the right. A test should fill the log through logTraffic, point reports() at a temporary file, and click btSave. It should then check that the file matches text() byte for byte, including the non-ASCII characters.